When a meeting's custom repeat dates can't be written into a Velto notice, the conversion fails with no explanation. This happens when there are more dates than RepeatDates can count, or when one date isn't a valid time. Callers and users are left guessing. The failure should carry a short reason, and for a bad date it should say which date, counting from 1. Diagnosing rejected messages depends on this.

Today WriteCustomDates returns a bare false in two places. The first is when `dates.starts.size()` exceeds kMaxRepeatDates. The second is when TimestampFromLocalParts can't turn a start into a timestamp. Nothing records why, so whoever reads the conversion result only sees that a field failed. The field writer is gaining reasons for its own failures through `Fail(state.failure, ...)`, for example for a subject without a hexadecimal start. This file should follow the same pattern instead of inventing a separate error channel.

For the count check, the message is "more dates than RepeatDates can count". For the per-date check, the reason names the date by its 1-based position, built with std::to_string(i + 1). That points the reader at the offending entry, and $NoPurge may already have been set from the first start. Fail is probably declared with the write state in notice_writer.h, so I include that. The file's own header also becomes an internal one, repeat_to_notice_internal.h, to match field_writer_internal.h. Tests should check both reasons: a list one longer than kMaxRepeatDates, and an invalid date in a later position that is reported with its correct number.